The program's chosen user-interface language doesn't stick. In the desktop GUI it is lost once the Qt application starts, and the command-line entry points never apply it. The chosen language should hold for the whole run in every entry point, so messages and help text come out consistently.

Right now run_desktop_program builds a QApplication right after setting up the desktop data home. It then sets the desktop file name and moves on. Constructing QApplication resets the process locale, so any language chosen earlier in main is probably overridden by whatever Qt picks from the environment. The command-line mains for the GUI launcher and the website builder don't choose a language at all before CLI11 parses arguments. I'm adding a shared use_chosen_language helper in core/language.hpp and calling it at the start of each main. In the desktop path I'm calling it a second time, right after QApplication is constructed, with a comment saying why.

The alternative is to call it only once, after QApplication. That wouldn't work, because the CLI parsing and help output run before the desktop path is ever taken. So the early call stays and the late one is added, and the helper has to be harmless to call twice. A test should check that after constructing QApplication the active locale matches the chosen language, not the environment's.